When I render with target learning and it fails, I only learn that no target was found, never why. The file might not be readable as audio. It might have an unsupported channel count. The processor might reject its layout. A read might fail partway through. The run might have been interrupted. Or the recording might simply hold less than six seconds of singing. I want the learn pass to report which of these happened, in words a user can act on. The learn pass should also open and validate inputs the same way the main render does, so one file isn't accepted by one step and rejected by the other.

Right now `TargetLearnPass::run` returns `std::optional<float>`, and every failure collapses into `std::nullopt`. A null reader, a channel count other than 1 or 2, `setBusesLayout` refusing the layout, `reader->read` failing, and the loop ending without a new learn all look the same to the caller. The reader also comes straight from `formats.createReaderFor (input)`. The file renderer is moving to a shared `AudioInputFile::open` with the mono-or-stereo check, so the learn pass would otherwise keep its own looser notion of a readable file.

I'll replace the return type with a small `Result` holding `targetDb` and an `error` string that is filled only when no target came back. For opening, I call `AudioInputFile::open` with `Channels::monoOrStereo` and the same final argument as the renderer, and pass its `message` straight through, so both paths word their failures identically. The layout rejection and the read failure each get their own message, and the read failure includes the sample position. The end of the loop needs care. Reaching it can mean the interrupt flag stopped the loop or the input ran out before a learn finished. I check `interrupted.load()` after `requestLearnCancel()` to tell these apart, so a Ctrl-C isn't reported as too little singing. A successful learn returns `getLastLearnedTarget()` with an empty error.

Callers of `run` need updating to read `targetDb` and surface `error`. The header comment that described the empty cases should go, since the result now carries them. Tests should pin each message: a non-audio file, a three-channel file, a short or silent file that gives the singing message, an interrupted run, and a successful learn returning a value with an empty error.